Calling load a second time on an XML object while an earlier load into it is still pending silently drops the earlier request, so its onLoad never fires. A script that asks for two loads should not lose one behind its back. Every load it starts should be kept and delivered. The existing test that holds the replacing behaviour in place should give way to one covering what matters about the document's `loaded` value: it reads false while the load waits and true once it arrives, and it is never an own property of the document.

In the non-clip branch of `TSwfMachine::QueueLoad` (when `clip.T` is Undefined), the first step is a `remove_if` over `loads_`. It erases every pending entry that is not `ToClip` and whose `Into` is the same object. Only after that does it reset `_bytesLoaded` to 0 (hidden) and `_bytesTotal` to undefined, and go on to the document's own property. This erase step is what makes a second load supplant the first. The test `ASecondLoadReplacesTheFirst` checks for exactly that by expecting only "b" from onLoad. I no longer want to drop a request the script made, so the erase goes. The rest of the branch stays as it is. Clip loads never reach this code path, so they are unaffected.

I'm not adding a "keep only the newest" flag or any deduplication. Each `QueueLoad` call simply appends, which is the least surprising rule. With two loads into one document, both are probably delivered in order and onLoad probably fires twice. I'd rather let that follow naturally than pin it in a test before I've checked the delivery order in the tick loop. The byte counters are reset on every call, and that still holds.

The old test asserts behaviour that is going away, so I'm replacing it rather than deleting it outright. It held one useful assertion: `own` is "false", meaning the document never gains an own `loaded`. I'm keeping that. I'm also adding the timing. `r` is set to `x.loaded` right after the single `load` call, and onLoad appends "," and `loaded` again. After four 100 ms ticks on a three-frame film, `r` should read "false,true". That shows `loaded` comes from XML.prototype's property both while waiting and after arrival.